When a blend job's step fails, the reason shown can blame one of the job's listed input files as unusable or changed, even though those inputs were checked before the job began and the steps only read the work folder's copies. The AVI step run on its own is not promised to say why it failed. I want every failure reason to come only from what the step actually wrote: a full disk, a missing or read-only work or output folder, the encoder's last error line, or the step's own account. I also want the standalone AVI step to always say why it failed.

Today `jobReason(job, failure, inputs)` ranks its causes. First comes one of `inputs` that cannot be used or changed since listing. Then a full disk, then the encoder's last error line or end, then the step's own account. On top of that, `JobHooks::reason` lets a caller swap in its own answer, and `sayFailure` falls back to `jobReason` when the hook is missing or returns empty. Inputs are checked before a job starts, and the steps read only the copies in the work folder. So an input-based reason at step time is misleading: the copy the step used is not the file being blamed. The hook adds a second source of truth for no clear gain.

I will replace both with one function, `stepReason(failure, workDir, outputDir)`, and drop `reason` from `JobHooks`. It takes folders rather than a `Job` so that `writeAvi`, which only has `imagesDir` and `aviFile`, can produce the same reason. That lets the silent helper that left explaining to its caller go away. Checking that the folders exist and are writable covers the cases where the inputs used to take the blame. `outputDir` defaults to empty, because the AVI step writes no final output. In the job passes I pass the absolute folder of `job.output`, or empty when the output path is empty. `failure.noSpaceFolder` is still filled from the `FullDiskWatch` before asking, while the step's files still take up room. The header no longer needs `failure_reason.h`, so the implementation file includes it instead.

Tests should pin down that the reason is never empty. A changed or removed listed input must not appear in a step failure. A work folder made read-only or deleted mid-job must be named. A full disk seen by a write must win over the encoder text. A failed `writeAvi` must leave no AVI file and must say why.